The cost estimate window and the price list window each carry their own copy of the same small pieces of code. Each builds its named, hinted check boxes and looks them up by name. Each makes the two long-text boxes exclude one another. Each falls back to the word processor window when no hand-over is given. The cost estimate window also has the whole "&Drucken" sequence written inline. We want this shared behaviour to live in one place, so that the estimate report windows act the same way and any fix to one reaches them all.

Today TStKstMask and TStPrzMask each write AddBox and Box the same way. AddBox makes a QCheckBox, sets its object name and hint, and keeps it in boxes_. Box searches boxes_ by object name and returns null if nothing matches. Both constructors connect CbLangerText and CbLangerTextPos with lambdas that clear the other box when one is ticked. Both set context_.handOver, when none is given, to a lambda that creates the TWordPrtMask on first use. TStKstMask::Print also builds the TCostEstimateSource by hand, with QtFontMetrics, a progress callback writing each code into current_, PrintingDay() and the project path. It then clears status panel 1, runs the build, clears current_ and calls FinishReportPrint. The shared header that already holds FinishReportPrint is the natural home for all of this.

I'll add free functions beside FinishReportPrint: AddNamedBox, FindBox, LinkExclusiveBoxes, HandToWordProcessor and PrintEstimateReport. I'm not using a common base class. The two windows differ in their options types and modes, and free functions keep their members thin without changing how they inherit. PrintEstimateReport takes the build step as a std::function over TCostEstimateSource&, so each window passes its own builder. TStKstMask passes BuildCostEstimate with its options, and a price list window could pass its own builder later. The header then needs QCheckBox, memory, vector, the project and mask headers, and in the source file hint.h, rtf_title_pages.h and qt_font_metrics.h.

Two edge cases need care. HandToWordProcessor captures printMask by reference and parent as a raw pointer, so both must outlive the context. That holds because printMask is a member of the window that owns context_, and parent is that window itself. It also copies context.print at the moment it is called, so it must run after the print context is final. LinkExclusiveBoxes now uses each box as the connection receiver instead of the window, which is fine since all of them share one parent. Tests should check that ticking one long-text box unticks the other, that FindBox returns null for an unknown name, and that a supplied handOver is left untouched.